Quitting the desktop program can hang forever when the audio server stalls or misses cycles while the devices close. Nothing gets saved in that case: not the window position, not the device state, not the settings file. Everything should be saved before the devices close, and the program should end anyway.

Today `shutdown` reads the position to store, destroys `mainWindow`, and only then writes windowX/windowY and calls `saveIfNeeded`. Destroying the framework window deletes the holder and closes the devices. That close can wait without end, so a hung server leaves every save undone. To fix it I store the position, the holder's audio device state and the settings file before letting go of the window. Then I destroy the window under a bounded wait of `teardownMs` (3000 ms), so the program ends once the settings are safe. Only reordering the saves would keep the data, but the process would still hang.

To reach the device state, `mainWindow` has to hold our window type rather than `juce::StandaloneFilterWindow`. So `ProgramWindow` leaves the anonymous namespace and gets a method that saves the device state and re-applies its kept set-up. The position writes become one private helper. The helper runs again after destruction because the framework's window stores a position of its own as it goes. The window and holder still save as they go, which is harmless. `settingsSaver` may be null, so I keep the guard. A test should pin that with a device whose close never returns, the settings file already holds the position and device state, and the program still exits.